Every message box call in the manager forces its text and caption through a temporary std::string, even when it is just a fixed message or the shared error title. The calls are noisy, often wrap onto a second line, and build a heap string only to throw it away. Message box calls should accept the fixed message and title constants directly, and dynamic text should still work. The dialogs must look the same: same wording, buttons, icon, caption and default answer. Cleaner call sites keep new dialogs consistent and easier to review.

In this file, all but one MsgBox call wraps its text and often its title in an explicit std::string. That covers RowFileStillThere, ReadSelectedTemplate, Main, ExitSplash, DoDelete, ToggleActivityFlag, RunEngine, ParseCurrent and PrintTemplate, which pass constants such as kMsgSelectToEdit, kMsgSourceNotSet and kErrorTitle. The wrapper exists only because MsgBox takes owning strings, and the message constants are probably string_view like the kCtx values elsewhere. The result is a copy per call and, for several calls, an extra line.

I want MsgBox to take its message and title as std::string_view. Then a constant view, a literal, or a std::string built on the spot all bind without ceremony. Adding overloads for each combination would multiply the signatures. Keeping std::string parameters and changing every constant to std::string would still copy on each call. A view parameter covers all callers with one signature. Once it is in place, each call site here just passes the constant: MsgBox(kMsgSelectToEdit), and kErrorTitle as the fourth argument. Several calls collapse back onto one line.

Some calls must keep building a string. Text such as std::string(kMsgTemplateGone) + path still needs the std::string on the left, because a view plus a std::string does not concatenate. The same goes for "Unable to run the " + Res(kResShortProductName) + ".". Res returns a std::string, so those results are temporaries. A string_view parameter bound to a temporary is fine as long as MsgBox uses it before returning, which it must, since it is modal. I need to check that MsgBox never stores the view beyond the call.

The edge I care about most is termination. A string_view need not be null-terminated, so inside MsgBox the text must reach Qt through QString::fromUtf8 with data and size, never a bare data() pointer. The other forms I'm touching follow the same rule. The Options and Wizard captions (kExtMapiCaption, kMapiHelpText, kWelcomeText, kClosingText, kUseScriptingCaption) are moving from const char* to std::string_view, so the QLabel, QRadioButton and QCheckBox constructors can no longer take them implicitly. They need an explicit QString::fromUtf8. The Label helper in the options form takes a view for the same reason. Each of those files needs the string_view include.

Other callers change in the same pass. The template editor drops its wrappers, including MsgBox(message) inside the refuse lambda, where message is already a view. It also keeps its trailing MsgAnswer::No default. The wizard's FinishChecks drops its std::string(kErrorTitle). Anything else that calls MsgBox with a std::string keeps compiling because std::string converts to a view. I should still search the project for callers that rely on the old parameter type, for instance by passing a QString or taking MsgBox's address.

For tests, the message box behaviour should stay identical. A test should pin down that a call with a view constant and a call with a composed temporary std::string both produce the full text and the right caption. It should also check that a view into a larger buffer, which is not terminated at its end, shows exactly its own characters. The buttons, icon and default answer should come through unchanged. A widget check on the options form and the wizard should confirm the caption and help label texts still match the constants.